Two statements in the IdTable source run past the project's line-length limit: the digit loop in Numbered and the resize call in FindOrAdd. A formatter check or a strict reviewer flags them. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting style.

Two places in IdTable overrun the column limit. In Numbered, a for loop with no braces folds each digit into n on the same line. In FindOrAdd, by_number_.resize takes a nested std::min and std::max argument, capped at max_number_ + 1 and growing to at least number + 1 or twice the current size. I break the loop body onto its own indented line and move the resize argument onto a continuation line. That is the shape the formatter produces, and the other reflowed sources appear to follow the same style.

Every token stays the same, so the loop bound, the n > max_number_ check and the growth rule behave as before. I add no braces and reorder nothing, so the edit stays whitespace-only. No new test is needed. The existing IdTable tests, especially those covering numbered ids near max_number_ and growth of by_number_, should still pass unchanged, and the formatter check should come back clean.